When I type in the editor and then click a note in the preview, the refresh can land between the moment I aim and the moment I press. The press then lands on whatever note the new page puts under the pointer. In one case I click the "2" and a "1" gets raised instead. A press made just as, or very shortly after, the preview redraws should edit the note I saw when I aimed. The edit should be applied correctly to the current text. The Tk and Qt windows should behave the same way.

Today a left press on the canvas is resolved against the hits of whatever page the preview currently holds. Once the refresh lands, the hits are the new page's. When the user types "5 " at the start, every note shifts right, so the pointer that rested on the "2" now rests over a "1". Pressing there and stepping the pitch up gives "5 2 2 3 4 | 5 6 7 1 |" with the message "升音：1 → 2". That is correct for the page on screen and wrong for what the user aimed at. The cause is human latency: the aim was taken on the page before, and a press a moment after a swap still belongs to it.

The fix I want is for NoteEdits to keep the page that is giving way: its text revision, its body and its hits. The helper in the shell layer times presses against the last paint. A press that comes before the new page is drawn, or within a short grace window after, is aimed at the kept page. The edit is then carried into the current text. The "2" becomes a "3" in "5 1 3 3 4 | 5 6 7 1 |", and the status reads "升音：2 → 3". I prefer this to the alternatives. Holding off refreshes while the pointer sits over the canvas makes the preview lag the typing. Ignoring presses for a while after each swap drops clicks that the user clearly meant.

Timing needs a clock, and wall time would make the tests flaky. The probe therefore gains a way to inject the press clock and a way to say the shown page has been looked at, which forgets the page before. Both probes get these, the Tk one and the Qt MainWindowProbe. Many existing tests in this file load a body and click immediately. Under the new rule, those clicks would count as aimed at the page before. So SetUp installs a clock that advances one second on every read, a user who looks a while before pressing. set_body also calls page_seen after refresh_now, so a freshly loaded body never has a stale page behind it.

The edge cases are the point of the new test, and I want it to pin the boundary exactly. With a frozen clock, a press before the canvas is drawn counts as aimed at the old page. In Tk that means after refresh_now but before "update idletasks", where the redraw probably happens. Presses at 0, 87 and 149 ms after the draw also count as aimed at the old page. Presses at 150 ms and at 1000 ms count as aimed at the new one, so the window is half-open. Each case resets with set_body and advances the clock by a second before measuring the "2". The box position must then be the old page's, taken before typing.

For the click itself, the "2"'s bbox goes through img_to_canvas and its centre becomes the press point. The canvas is not scrolled, so canvas coordinates can be passed straight to "event generate <Button-1>". The text insert cursor is moved to 1.0 and "5 " is inserted. After the press, pitch_step(1) performs the edit. The test checks both the body and the "● "-prefixed status, so it catches a right edit with a wrong message and the reverse.

The Qt test mirrors this with painting, using a qWait for the paint and the same boundary, with a row at 60 ms where the Tk test has 87. The other edit-related tests there get the same advancing clock and page_seen in load. What remains is the wiring. NoteEdits needs to hear keep_page_before before the trail learns of a new revision, and page_painted when the canvas is drawn. I still need to check that every refresh path calls them in that order.